The comparison chart shows expense and income per period. When I look at a single item by month, I can't see how the spending compares with that item's monthly budget. I want the chart to also draw the budget as a distinct dashed line over the same months, labelled "预算". It should appear only when a budget exists, and leave gaps in months that have none. It must disappear when the chart is redrawn for other settings. Without it I have to check each month against the budget by hand.

Right now LineChart carries two series, Series2 for "支出" and Series3 for "收入". Both are attached to the category axis m_periods and the value axis m_amounts. setPeriods() replaces both series' points at once, and updateAxes() computes the value range from the points of exactly those two series. There is nowhere to put a third, optional line, and the y-range would ignore it.

I'll add Series4, built with the same line() helper, in orange (255, 140, 0) with a dashed pen of width 2 so it reads as a reference rather than data. I attach it to both axes like the others and include it in the updateAxes() loop, so a budget above every expense still fits on the chart. It starts hidden. I also hide its legend marker through markers(Series4).value(0), which needs QLegendMarker included. Hiding the series alone would leave "预算" sitting in the legend.

The caller, ComparisonPage, computes a budget per period label, so I'll expose setBudget(const QList<double>&) and keep the query logic out of the chart. Missing months come in as NaN, and I skip those points instead of plotting zero, so the line simply has no point there. The x values are n + 1, matching the 1-based positions setPeriods() uses. I only take entries while n is below both the budget size and m_labels.size(), so a longer list can't spill past the axis. An empty result leaves the series and its marker hidden. setPeriods() clears Series4 and hides it again. That way a stale budget never survives a redraw for another item or period kind, and the caller only has to call setBudget() when it has one.

Tests should pin down a few things. After setPeriods() alone, Series4 is empty and invisible with its marker hidden. setBudget() with some NaNs produces points only at the non-NaN x positions. An all-NaN or empty list keeps the series hidden. A budget larger than any expense raises the top of m_amounts. A following setPeriods() removes the line again.